In the firmware uploader's translation preview, the failure text that the core produces for a unit is always shown in English. This holds even when a real language or the pseudo-language is chosen. That hides untranslated or truncated layouts in exactly the place where long error messages appear. The preview should show these core-produced texts in the selected language, including the pseudo-language. The sample failing unit should also carry a realistic, longer reason so the layout is actually exercised.

Right now InstalledLanguage installs Qt translators for qtbase and firmware-uploader catalogs, or a PseudoTranslator for kPseudo. The texts coming from the core layer are not routed through those translators, so they stay English. I want the core text lookup to read from the same .qm catalog that was loaded. I'll call CoreText::useCatalog with the ":/i18n/firmware-uploader_<code>.qm" path when a real language is installed. For the pseudo-language there is no catalog of its own. The record texts are identical across catalogs, so I point it at the German one and let the pseudo translator stretch them like any other string. For "en" I set nothing. The destructor must call CoreText::forgetCatalog before removing the translators, so switching back to English doesn't leave a stale catalog behind.

In showStates, the failing unit at row 4 gets a reason that looks like real core output, "The unit refused record 300, line 301 of the file: NAK - Incorrect Checksum.", so wrapping and width get tested. A test should check that the core text changes after switching languages and reverts once the language object is destroyed.